When the index is built for a log that holds exactly as many entries as the index can take, Build reports it as full, as though entries were left out. It should report the index as complete, and keep reporting full only when at least one entry truly does not fit.

Right now the Build loop checks entries_.size() >= mostEntries before it calls source.ReadEntry. Once the last slot is filled, the next pass returns IndexEnd::kFull without checking whether anything is left to read. A log with exactly mostEntries entries has nothing more, so the caller wrongly thinks entries were cut off. The fix is to move the capacity check after the read. If ReadEntry returns 0, the loop breaks out as a normal end. If it fails, we return kReadFailed. Only when an entry was actually read and there is no room left do we report kFull, with the same progress callback as before.

One side effect is that a full index now reads one extra entry it will not store. I accept that because it is the only way to know whether anything was left out. The cancel check stays first. A test should reopen a 60000-entry source, build with a limit of 60000, and expect kComplete with Size() equal to 60000.